Callers that cache per-image data currently have no dependable way to tell two images apart. Once an image is freed, a new one can take its address, so stale cached data gets reused. Each image needs an identity that is never repeated within the process.

Today an Image holds only a unique_ptr to its Impl. The only thing a caller can key on is an address, either of the Image or of the Impl. When an image is destroyed and another is allocated at the same spot, the two look identical to any cache keyed on that address. The probable result is that data derived from the old image gets served for the new one. I'll give every Image a 64-bit serial, initialised from a process-wide atomic counter at construction, and expose it as serial(). The atomic matters because images may be created on several threads. Starting the counter at zero and pre-incrementing means no image ever gets zero, so callers could probably use zero as "none".

Hashing the pixels would cost too much, and a weak_ptr scheme would drag shared ownership into the interface, so a counter is the lighter fix. One edge case needs care. If Image is copyable or movable, a copy would keep the source's serial, and a move probably keeps it too, because the member is copied or moved with it. I still need to check how callers treat that. Whatever caches currently key on addresses should switch to serial(). A test should create and free an image, create another, and check that the serials differ even if the addresses match. It should also check that serials stay distinct across threads.